Case-insensitive ASCII comparison is written out privately in this file instead of coming from a shared place. The file writer should use the project's common ASCII helpers, so column-name collision checks behave the same as elsewhere and the logic is not duplicated across files.

Right now the anonymous namespace holds its own AsciiLower, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. FileWriter::State uses it in the `taken` lambda. That lambda compares a candidate name against each entry in names_ with std::equal over both full ranges, so names of different lengths never match. The helper is a local copy of something that belongs in a shared utility. I'll delete it, include support/Ascii.h, and call ascii::ToLower in the comparator.

I still need to check that ascii::ToLower takes and returns a plain char and also touches only A–Z. If it were locale-aware, or handled bytes above 0x7F differently, name deduplication could start treating names as colliding where it did not before.

A test should pin down two things. Names that differ only in ASCII case count as taken. Non-ASCII bytes and names that differ in length do not collide.

The other file in this change drops an unused include, which is unrelated tidying.